The image source opens its PNG, GIF and TIFF readers with three near-identical blocks. Each block allocates the reader, guards against allocation failure, opens it over the file's bytes, and checks that the reader's width and height match the header. Only the open call differs. The copies are long and easy to let drift, so a fix to one can be missed in the others. I want the shared logic to live in one place, with each format supplying only how its reader opens. Behaviour must stay exactly as it is today.

Today OpenDecoder handles PNG, and OpenGif and OpenTiff handle the other two, all in the same shape. Each resets its unique_ptr with a new reader and returns false on std::bad_alloc. It then calls the reader's Open over m_bytes.Whole() and its size. If Open fails or the reader's Width/Height differ from m_width/m_height, it resets the pointer and returns false. Otherwise it returns true. The differences are small. OpenGif and OpenTiff return early when their reader already exists. OpenTiff also requires IsAcceptableSize before allocating. TIFF's Open returns an Opening value that must equal Ready rather than a bool. PNG checks `whole` inside its combined condition, after allocating, but the result is the same.

I'll write a file-local template in an anonymous namespace, parameterised on the reader type and a callable that opens it. It takes the unique_ptr by reference plus the expected width and height. It does the allocation, the bad_alloc catch, the open-and-dimension check and the reset on failure. Each caller keeps its own preconditions outside: the null check on `whole`, IsAcceptableSize for TIFF, and the already-open short-circuit for GIF and TIFF. The lambda carries the one real difference, so TIFF's comparison against Opening::Ready stays with TIFF. I considered a virtual base or a common Open signature on the readers. That would touch the reader classes, and TIFF's return type doesn't fit a bool interface, so a callable is lighter.

I have to keep the order of checks. For GIF and TIFF, an existing reader must still return true without touching `whole`. Calling m_bytes.Whole() first is fine as long as it has no side effects that matter; that is worth a quick look. For PNG, checking `whole` before allocating is a small improvement: no reader is built when the bytes are missing, and the result is still false. m_gif and m_tiff end up reset whenever the open or size check fails, as before, and so does m_png, except that m_png is no longer reset when `whole` is null. The lambdas capture by reference and are called immediately, so nothing dangles.

Tests should confirm that each format still opens a valid file. A file whose reader reports a size different from the header must be rejected, with the reader pointer left empty. A second OpenGif or OpenTiff call on an already-open source must return true without reopening. TIFF must still be refused for a size IsAcceptableSize rejects, and when Open returns anything but Ready.